When tabbing through a form screen, focus can land on the window's own parts (such as the scroll area or its frame) instead of a real control. Every Tab press should move from one control on the form to the next, so keyboard users never get stuck on invisible chrome.

The sweep test already opens each screen, records the boxes that are shown-only, drives real key input with RealInput, and checks after each Tab that the focused widget exists and is not one of the shown-only boxes. It never checks where focus actually goes, so a Tab that stops on the QScrollArea itself, its viewport or a scroll bar passes silently. That is the gap: the window's own parts probably accept focus by default, so the tab chain wanders through them.

The test should pin this down by finding the screen's QScrollArea, taking its widget() as the canvas that holds the form's controls, and requiring after every Tab that the canvas is an ancestor of the focused widget. On failure it reports the class name, which says more than objectName for unnamed scroll-area parts. Asserting the area exists also makes the expectation that every screen scrolls explicit. The fix itself lives in the screen-building code elsewhere. It probably turns off focus on the scroll area and its scroll bars, and that code still needs a look.